Clip rendering is only tested on well-formed sources and sensible frame ranges. Awkward inputs are not covered, so they can break unnoticed. These include a recording whose sound changes format part-way, a clip that runs past the movie's end or starts after it, a truncated file, files with corrupted time bases, absurd or empty ranges, and a disk that fills mid-render. In every such case, rendering should either produce a correct clip (sound at the right speed, cut at the movie's end, progress reaching 100%) or refuse with a clear reason. A failed render must never leave a half-written file behind, and it must never remove a file it did not create.

The render tests today check exact frames, WMV profiles, PCM formats, AVI compressors, segmented encoders, some refusals, a full disk and the progress captions. All of them use clean, complete sources and in-range clips. Robustness work on RenderClip needs tests that hold it to specific outcomes at the edges. I want those tests to exist in the same fixture, reusing Movie, Spec, Range and TTestHost.

The first group is about sources that change or end early. I join two MPEG-TS recordings, where the second half's sound is mono or at 22050 Hz, and render to both WMV and AVI. The decoded clip must hold frames 0 to 24 twice, and the sound must last about two seconds, within a frame plus 0.05 s. Total length alone would not catch sound played at the wrong speed, because silence can pad a short half up to the right length. So the test needs per-tenth peaks from DecodeFile, with each of the first 19 tenths above 0.05. DecodeFile also has to record AudioRate. JoinFiles needs a look in the test utilities.

For clips past the end I use a 10-frame AVI with END at 11, at 1000, and at 2147483647. The output must hold frames START to 9, sound of matching length, and a final caption of "Progress: 100%". A truncated Matroska file still states its full length. Within that length the last decodable frame should repeat to 50 frames, and I bound that last frame between 10 and 45 so the truncation really bites. An audio-only profile is bounded by the sound's end instead. A clip starting at frame 20 of a 10-frame movie must fail with "after the end of the movie" and leave no file.

Refusals come next. I patch the time base bytes after writing: dwScale in the AVI strh, the first stts duration in MP4, and the mdhd time scale in MOV. The render must then fail once with "time stamps are broken" before anything is written. Without a check it would probably fill the disk with one repeated frame. A raw MJPEG stream with no stated length, asked for more than a day of frames, must say "at most 24 hours". Empty ranges must say "holds no frame". These are a negative start, END equal to START, END before START, and the whole int32 span, which is there in case of overflow in the length arithmetic. Every test that could run away sits under a TFileSizeLimit, so a regression fails instead of eating the disk. TFileSizeLimit, PatchAfterTag and TMovieSpec::TruncateFraction probably need adding or checking in the helpers.

A failed render should leave no half file. Under a size cap, 24 KiB for WMV and 400 KiB for AVI with uncompressed 320x240 video, the header and the first packets get written and then the render fails with "File too large". If the render created the file, the file must be gone. If the user already had a file of that name, it must stay. Cleanup code like this could also delete a device path. So the existing disk-full test gains a check that /dev/full is still a character device afterwards.

Finally, gtest prints a parameter struct's raw bytes when a parameterized test fails, padding included. That output is unreadable and not even stable from run to run. I give each case struct, old and new, a PrintTo that writes its name, codec, row or index. I also add the limits and ostream includes.